When a settings file fails to load, the failure gives its kind and a message, but it does not say where in the file the problem is. With a hand-edited or damaged file, the user has to search the text for the bad entry. The failure should also report the line number and the text of the line where reading stopped. For a value that does not read, such as "S-SPEED :FAST", that is the line holding the bad value. For a wrong model, it is the first line, which holds the model name.

Today read_settings_file checks the body sizes, builds a TokenReader over the file, and then runs through the model name, setup, test mode, the sections and the markers. It returns the first Failure it meets. The Failure has fields for line and found, but nothing fills them here, and the reader gives no way to ask where it got to. So I'll move the parse body into a local read_text in an anonymous namespace. The public function then runs it and, on failure, sets the location from the reader's state. With a single exit point, each of the many early returns doesn't have to compute a line itself.

The stopping position isn't always the right place. A section whose item value fails to parse does not stop right away; reading carries on, and the failure comes later, with position() far past the bad value. For that reason read_item records the offset just after the label when it returns fewer values than expected (two for a HexPair, one otherwise). The reader keeps only the first such offset. For FailureKind::Section I use first_unread() if it is set, and position() otherwise. For other kinds, such as a model mismatch, I use position().

The locate step takes the offset, backs up over trailing newlines, carriage returns and spaces so a stop at the start of the next line points to the line just read, and finds the bounds of that line. It drops a trailing '\r' for CRLF files and counts newlines before the start to get a 1-based line. The offset is clamped to the file size. At offset 0 the start is set to 0 directly, and where rfind finds no earlier newline, npos + 1 wraps to 0, so the start is the file's start. The test should change one S-SPEED value to FAST and expect a Section failure with the correct line and exactly "S-SPEED :FAST". It should also read an RV-7020 file as RV7030 and expect line 1 with "RV-7020".